GUI tests fake a user's pick in a wxChoice in several different ways, each copied by hand. Some copies, such as the image-size tab test, send an event without the picked item or the sending control. Every test should simulate a pick the same complete way.

Right now each suite builds its own wxEVT_CHOICE. The optimizer settings pane and target-format page helpers set the selection, then send the event twice, with the item and the choice as the event object, because GTK may report a pick twice. The encode-run and format-apply tests send it once. The image-size tab test in ApplyResamplesFromTheLoadedImage only sets the selection and sends a bare event with id 1030. It never calls SetInt or SetEventObject. It works only because GetInt defaults to 0 and the test picks item 0. A handler that reads the event object, or a pick of another item, would quietly see the wrong thing.

I'll add one shared helper, qvtest::PickChoice, in support/gui/pick_choice.h. It takes the choice, the item, and an optional repeat count. The count keeps the two GTK-minded suites sending the event twice, while the others send it once. That is better than a fixture method, because these tests share no fixture. Every call site switches over, and each passes its choice through dynamic_cast, as today, or through its existing getter. The tests should still show the image-size Apply button enabled after the pick, and all the other suites should keep passing unchanged.